Stock codes that contain a letter, such as "130A" or "285A", are not treated as stocks. Recent listings use four-character codes with an upper-case letter, so they cannot be typed into the chart window's code box or charted. The box should accept those codes and draw them like any other stock. Lower-case input should still be rejected.

The chart window's code box accepts a code and redraws only when it judges the code valid. Today that check probably takes four digits only, so "130A" is refused. Judging from the companion tests, validity is widening in one shared place. The accepted form is four characters that start with a non-zero digit and may hold an upper-case letter at the end: "130A" and "285A" are accepted, while "130a", "A130", "0A30" and "130A0" are refused. Reading day tables accepts these codes, and listing code files, stepping between codes and sorting results all order them as plain text. I prefer one rule shared by all of them over patching the chart box on its own.

For the window test, I need a letter-code file that exists on disk. The simplest way is to copy 1301's series files for 2023 and 2024 into "130A" files, rewriting the code in the first four bytes. I skip a year whose file is empty. The test should pin down four things. Typing "130a" turns the box red. Typing "130A" turns it blue. The shown code becomes "130A". The scene reports that it loaded. I also need to include the header that provides series_file_path.